When the program is installed under /usr and started by root, it writes its settings file right beside the executable, inside a folder that belongs to the system's packages. Whoever starts it, an installed copy should keep settings in the user's own configuration folder, while a copy unpacked into a user's folder keeps them beside itself. When HOME is unset, as under a service or a bare su, the program should still find the account's home folder. The program should also remember where the main window was, how large it was and whether it was maximised, and restore that on the next start.

Today SettingsPathForExecutable picks the file beside the executable whenever environment.folderWritable reports the executable's folder as writable. For an ordinary user that keeps installed copies out of /usr. Root can write almost anywhere, so for root the check passes and the settings end up in /usr/lib/... or /usr/local/lib/.... I want a second condition next to it: the folder is not a system folder. I keep the writability check, because it still decides for a read-only unpacked copy and on Windows. I also keep it first, so a faked environment in tests still sees the query. A new IsSystemFolder answers true for "/usr" itself or anything starting with "/usr/". The folder passed in carries a trailing slash, so the prefix test matches it. Folders like "/usrdata/..." or "/home/t/usr/..." must not count. On Windows it returns false, because Program Files is not writable for users anyway.

The home folder is the other gap. UserConfigFolder falls back to ~/.config via HOME. Without HOME, and without XDG_CONFIG_HOME, it knows no folder, and the code writes beside the executable after all, which could be /usr again. In SystemSettingsEnvironment's getenv lambda, outside Windows, I fall back to getpwuid(getuid())->pw_dir when HOME is empty. I check both the record and pw_dir for null. Tests inject their own environment, so the "nowhere else to go" case under /usr keeps ending beside the executable.

LoadProgramSettings also has to read the two new window keys. Both default to empty when absent. Saving them and placing the window is the main form's job, and that code still needs a look. The tests should pin down root under /usr and /usr/local going to the config folder, and look-alike paths staying beside the executable.